The terminal front end accepts --record, --profile and --transcript all naming the same file, for example both --record and --profile pointing at p.xml, or at ./p.xml or dir/../p.xml. A recording or transcript written there destroys the user's own profile. Parsing should refuse any two of these options that resolve to the same file, with a clear error that names both options and the file.

ParseTerminalOptions handles --record, --profile and --transcript and each takes a FILE. As far as the existing test shows, it only rejects a missing FILE and unknown options. Nothing compares the paths against each other, so two outputs can land on one file, or an output can land on the profile and overwrite it. Plain string equality is not enough, because "./p.xml" and "dir/../p.xml" name the same file as "p.xml". So I compare lexically normalized paths. I keep the error text in the user's own spelling: "--X and --Y name the same file F", with the options in command-line order. F is the later argument as typed, so the first two cases give p.xml and ./p.xml. In the third case the later argument is p.xml, which is also what the test expects. The check probably runs after all arguments are parsed. I also drop the quotes around the option in the unknown-option message.

The test should cover all three pairings, each with a different path spelling, and pin the exact messages. I also want to confirm that --help still parses together with other options and sets help, so that the new check does not stop help from being reached.